The CCI batch form only accepts big-endian byte series for high, low and close, and only writes to a big-endian output buffer. Callers who already hold their bars as plain doubles, or who want results in another sink, must first encode everything to big-endian and decode the output again. The other indicators are moving to a batch form that is generic over the input series and the output sink. CCI should do the same, with results identical to stepping `next` bar by bar. Long series must still be handled in bounded chunks.

Today `batch` takes `BigEndianSeries` and `BigEndianOut` and works chunk by chunk. The chunk size is max(2048, p). For each chunk it feeds `lanes::typical_prices` raw bytes starting at `base = first - p`, or at 0 for the first chunk, so `tp` covers the chunk and the p bars before it. It then keeps the running window sum as `sum + (tp[t - base] - tp[t - p - base])` and calls `lanes::cci_outputs`. Finally `lanes::to_big_endian` writes the results straight into `out.bytes()`. Both ends are tied to the byte layout. The typical-price kernel decodes big-endian itself, so the loop cannot take any other series.

I want `batch` templated on an output type `O` and a `Series S`, like the RSI, MACD and Hilbert-transform classes that are changing alongside. The typical-price kernel should take `const double*` so the decoding lives in the chunk driver and not in the kernel. The natural driver is `lanes::each_chunk`. As I read it, it gives me decoded pointers that start a set number of bars before each chunk's `first`. I could instead decode the whole series into doubles up front, but that throws away the bounded memory the chunking exists for.

The catch is the lookback. The running sum at bar t subtracts the typical price of bar t - p. The first chunk starts at `warm = p - 1`, and only p - 1 bars exist before it, so I can only ask for a lookback of p - 1. Bar first - p is then missing from the decoded window. I solve this by laying out `tp` with one extra leading slot, so that `tp[j]` is bar first - p + j. Into `tp[0]` I put the value carried over from the previous chunk, `leaving = tp[count]`, which is exactly the next chunk's first - p bar. For the first chunk that slot stands for a nonexistent bar and is never read. While first + k < p the sum only adds, and the seed loop sums `tp[1 .. warm]`, which are bars 0 to p - 2. `cci_outputs` then gets `tp.data() + 1` with base `first - (p - 1)`, so its `tp[b - base]` indexing still means bar b. The buffers are resized per chunk, since the chunk sizes now come from the driver, and results go out through `out.store`.

The edge cases stay as before. A period below 2, or one longer than the series, makes everything NaN and returns early. So does p == n + 1. When p == n there is one output bar and one chunk. The kernel's implementations in the lanes sources need the new double signature, and every caller of CCI's batch has to pass series and sinks that fit the template.

Tests should compare batch output against stepping `next` for both a big-endian series and a plain double series. They should cover series long enough to span several chunks, so the carried `leaving` value is checked across chunk boundaries. They should also cover periods larger than a typical chunk, p == n, p just above n, and p of 2, and check that outputs agree bit for bit.